The report builder's office-guard hook returns a bare int, where 1 means the user stopped and 4 means there is no office or it cannot be closed. Callers and tests have to remember those numbers. The guard should report its result as a named outcome. The report input should also refer to the scoring tallies and progress lines under their current namespace, so the header matches the rest of the run code.

Today ReportHooks::officeGuard is a std::function<int()>. Its comment says a 1 (the user stopped) or a 4 (no office, or it cannot be closed) ends the run, and an empty hook means go on. Those magic numbers get copied into callers, for example a test's guard that returns 1. Nothing at compile time ties them to the guard that produces them. I'll change the hook to return OfficeCheck, taken from shared/excel/ExcelGuard.h. The guard's possible results then have one named definition, and a test can write OfficeCheck::UserStopped. I'd rather reuse that shared type than define a report-local enum, which would only move the numbers somewhere else. The comment becomes about which checks the run may not go on after, not about digits. The code that reads the result in the report builder still needs a look: it has to test for the stopping outcomes where it tested for 1 and 4.

At the same time, the tallies and PhaseLines types have moved under scoring, so ReportInput's rfm, decile and lines pointers need retyping, and every caller that builds a ReportInput has to follow. The test for a guard stop should still show that SP_Xls_Report returns false, calls handBack exactly once and starts nothing.